The run-time error report hands back a plain pointer to a message box that deletes itself when dismissed. Once the box is gone, a caller that kept that pointer holds a dangling address and cannot tell. Callers should be able to see when the box no longer exists.

Right now OpenRunTimeErrorReport creates a QMessageBox with the caller as parent, shows it application-modal without a loop of its own, and returns a raw QMessageBox pointer. The box deletes itself when dismissed. Form1::reportRunTimeError only uses the pointer at once to connect finished() to re-enabling the menu items. Any caller that keeps the raw pointer past dismissal is left with a dangling pointer and has no means to check it. Returning QPointer<QMessageBox> solves this, because it becomes null when the box is destroyed. That is the guard Qt offers for self-deleting QObjects, and it is lighter than making callers track the destroyed() signal themselves.

The header needs to include QPointer, and its comment should say that the returned pointer becomes null once the box is gone. The definition and Form1::reportRunTimeError change their types to match. connect still accepts the QPointer through its implicit conversion, so the finished() hookup keeps working unchanged. A test should open the report, dismiss it, let deferred deletes run, and check that the returned pointer is null.